When saving a change to the password file fails, for example because the disk is full, the change stays only in memory. Leaving the vault screen does not try again, so the change can be lost even after the disk has room again. On leaving the screen, the program should retry a save that failed.

Today run_vault_screen resets pending_tab, enters the vault and runs the event loop. That loop has several early exits, and when it ends the function simply returns. A failed save reported through report_vault_save is logged and shown to the user, and then forgotten. To retry, the program first has to remember which file failed, which the companion work does through ui.failed_saves. Then the screen exit has to call save_vault_on_leaving. The loop can finish along more than one path, so I move its body into an anonymous-namespace run_vault_loop. The public function becomes a thin wrapper that resets pending_tab, runs the loop, then attempts the save. That way the retry runs once, however the loop ended, and I avoid copying the call to every exit inside it.

The retry does nothing unless a failure is recorded for session.vault_file and vault_open_for_changes holds. Without a master password the save cannot be made. I had to make that predicate public because it used to be the private vault_writable. A test should pin down three cases. After a failed save and a later successful one, leaving the screen writes nothing again. A failure left outstanding is retried exactly once when leaving. A locked vault is never written.